Opening any screen other than the main menu stalls for a moment: before the window can appear, every label's caption gets measured, and the narrower substitute fonts get loaded for captions that would be cut off. That work depends only on the layout and the screen, not on anything the user does. It should happen once, off the critical path, so that later loads open without delay.

Today FitCaptions takes a built window and walks its QLabels. It measures each caption with InkOutside and swaps in a narrower family where ink would be clipped. So the work can only run after the widgets exist, and it repeats on every load. I want a function over the Layout and a device pixel ratio that returns one font per control. Keying that on the layout instead of the QWidget lets it run before a window is built. A static cache keyed on font, box size, flags, ratio and text makes repeats pure lookups. Label flags now have to come from the ControlSpec, so the alignment mapping moves into this header as AlignmentOf and replaces the form code's private ToQt.

InkOutside places text at a margin that grows with the caption. That is costly, and the margin also decides where glyphs fall on the pixel grid. I plan to shrink the margin by whole periods of the ratio's pixel grid, searching periods up to 16. The grid phase stays unchanged, and when no such period exists the margin stays as it is. For the build itself, a helper prepares the other forms one per event-loop turn, starting after the front window's first paint. A test counts measurements through CaptionsMeasured. It checks that preparing raises the count and that two rounds of unloading and reopening every screen leave it unchanged.